When a copy test that compares a whole recovered file against the expected bytes fails, gtest prints both strings in full. That can be megabytes of unreadable output. A failure should instead say briefly where the files first differ, by byte and sector, and give both sizes.

In CliCopyOnDamagedDisc.PrintsEventsReadPathOnceAndSaved, the saved target's bytes are checked with EXPECT_EQ against WithZeroSectors(bytes, {row.badSector}). When they differ, gtest dumps both strings entirely. That hides the one thing that matters: which sector got the wrong bytes. The loop-device, FUSE and ddrescue oracle tests have the same problem. The ddrescue test uses bare `==` checks, so a failure there gives only a fixed message and no location. I want one shared helper next to WithZeroSectors that returns a testing::AssertionResult, so every test gets the same compact message.

The helper finds the first mismatch and reports both sizes. It reports the offset and its 2048-byte sector, plus the two byte values as ints. There is one edge case. When one file is a prefix of the other, there is no differing byte, so the message gives only the sizes. The helper header now has to include gtest. In this test, the call becomes EXPECT_TRUE(SameBytes(...)). The other checks stay as they are: the output text and the count of 3 attempts on the bad sector.